The end-to-end harness has no window of its own that shows many distinct, known colours side by side, so the window-eyedropper tests cannot check that an arrow-key nudge moves the pick to a neighbouring pixel column, or that recolouring affects only that column. I want a harness-owned stripe window with per-column colours. The colours must stay distinguishable and predictable on a 16-bit screen too.

Right now the harness header offers screen reading (ScreenImage, ScreenPixel) and input helpers. The tests paint their own single-colour windows, like the pick test's source window and its new layered window. A one-colour window cannot show which column a nudged release landed on. So I'll add a class to the header that owns a topmost popup of one-pixel columns. It runs its message loop on its own thread, so it keeps repainting while the test thread waits or drives the app. The constructor waits on an event until the window exists. The destructor posts WM_CLOSE and joins. I make the handle atomic because the test thread reads it while the window thread writes it.

Colours come from five-bit components widened the way the platform widens them, so a 5-5-5 round trip leaves them unchanged. The first 256 columns all differ in their top bits. ShownColour maps through the existing ScreenColour. Shown() polls until every column reads back as expected, so a test fails early if the window never painted. The Recolour test uses 40 columns. It nudges right three times from column 10, checks that the release picks column 13, then checks that only column 13 changes colour.